Opening the configuration pages is slower than it should be because every digits-only entry field builds and compiles a regular expression just to limit typing. These fields should keep exactly the same typing rules, but stop paying that cost at startup.

Today `MakeEdit` builds a pattern string for digits-only fields. It uses `[0-9]{0,N}` when `maxLength` is positive and `[0-9]*` otherwise, then wraps it in a `QRegularExpressionValidator`. Each such field compiles its own expression when the page is built, and there are many of these fields. The same pattern appears in `SetDigitsOnly` elsewhere, `LimitTyping` uses a length-only pattern, and the numeric, date and address validators use their own regexes. So I want one shared set of plain character checks, and I will put `TDigitsValidator` and the other checks in `widgets/TypingForms.h` and use them here and in those places. A single cached regex would still be compiled at least once at startup, so it does not solve the problem.

The new validator has to match the old behaviour exactly. An empty string is accepted. A positive `maxLength` is an inclusive upper bound. Zero or a negative value means no limit. Only ASCII 0–9 counts as a digit, so a `QChar::isDigit` check would be too loose. A test should cover each of these: empty input, exactly `maxLength` digits, one more than that, non-ASCII digits, and a non-positive limit.